The test that an older plain-text password still logs in reopens the database by its file path. That only works for a file-based database. When the suite runs against a PostgreSQL database, the reopen goes somewhere else, so the password check proves nothing. The test should reopen whatever database the program is configured to use.

Right now plainPasswordOfAnOlderFileStillLogsIn inserts a Power row with the plain key "0815" and closes the connection. It then calls Database::open on program->databaseFile() and expects the key to have been turned into a hash on open. The rest of the code is gaining PostgreSQL support: QueryRowSource switches forward-only queries off there, and Round now casts its argument to Numeric. Under that backend, a file path is not where the data lives. Reopening by file would probably open an empty or unrelated database, and the hash upgrade would not be checked against the inserted row. program->databaseTarget() probably describes whichever backend the run uses, so reopening through it keeps the test correct on both. For a file-based run it should probably name the same file as before, but I still need to confirm that.

Other tests that close and reopen through databaseFile() probably have the same problem and need a look. The test should still pin down three things: the stored key is a hash after reopen, login with the plain password is accepted, and login with the stored hash is rejected as a wrong password.